In the video window, the user can export the measured data, or save the trajectory as a .vid file, to the very file that holds the open video. Nothing stops this, so one wrong pick in the file dialog can overwrite the video and lose it. The same can happen when the path is spelt differently, for example through a symbolic link or with a leading "./". Such a save or export should be refused with a clear message saying the file is the open video or image. The video must stay byte-for-byte intact.

Today the export from the video window and the save of the trajectory's .vid (through saveAcquisitionFile) write to whatever path the file dialog returns. As far as I can tell, neither checks that path against the file the session has open. The command-line tool is getting the same guard against writing over its input, with the message "est le fichier lu". The window needs the matching protection, worded for its own case: "est la vidéo ou l'image ouverte".

Comparing the two path strings as typed would not be enough. The open video can be reached as "./chute.mp4", or through a symbolic link with another name and another extension such as "lien.rw3". So the check has to decide whether the two paths name the same file. That means resolving links and normalising the path, or better, comparing file identity so that hard links are caught too. The check must also run before anything is opened for writing. Otherwise the truncation has already happened by the time the refusal comes. It belongs in the common save paths, so that both the export menu action and saveAcquisitionFile go through it. saveAcquisitionFile should return false when it refuses, and the export should leave session().exports.lastExportFile empty, since nothing was exported.

The test goes in the video window suite and is data-driven. It needs three rows: an export to the same name, an export through a symbolic link, and a .vid save spelt with "./". The fixture writes a small fake video file, creates the link beside it, opens the video, sets the scale and points the ball. It then clears the dialog calls and queues the chosen file. For the export it triggers M::regressiwin. For the .vid save it calls saveAcquisitionFile with a fresh FileDialogState.

The test then asserts four things. Exactly one message is shown. Its text contains the refusal wording. The export leaves no record, or the save returns false. And testing::readFileBytes on the video returns the original bytes unchanged. The last check matters most, because it is the user's data that the guard protects.